The floor code no longer matches what the project's formatter produces. In `Floor::refresh`, a declaration is split over two lines even though it fits on one. In `Floor::rowOf`, the chained conditional in the row description is laid out differently from the formatter. The file should match formatter output, so that the bill-segment work landing nearby produces a clean, behaviour-free diff.

In `Floor::refresh`, the `segments` list built by `pricedSegments(startedAt, *elapsed, in.fee, *p)` is declared across two lines, although the whole statement fits within the line limit. In `Floor::rowOf`, the description's `.arg(...)` holds a chained conditional: paused, then open on an earlier day, then plain open. Its first branch is not column-aligned with the later two the way the formatter aligns chained conditionals. Running the formatter would rewrite both spots. They probably get reformatted now because the surrounding segment and bill work touches related files, and I want those diffs to carry only real edits.

Nothing semantic changes. The conditional stays right-associative with the same three outcomes, and the `pricedSegments`, `billOf` and `priced` assignments stay as they are. So the existing floor and hall tests should pass untouched, and no new test is needed for this file. I'll apply the formatter rather than hand-edit, so the result matches what it would produce anyway.